The high scores dialog still names its widgets in an old prefix style, such as imgIcon, linRule, lblEmpty_, cmdClear_ and cmdClose. These prefixes say what kind of control each one is, not what it does. Other dialogs in the project are moving to plain, descriptive names, and this one now reads differently from them, which makes the code harder to follow. Rename the variables and members so they say what each widget is for. The dialog must look and behave exactly as it does now: same layout, same text, same enabling and hiding of the notice and Clear button.

Today the constructor of HighScoresDlg builds an icon label called imgIcon, a thin coloured rule called linRule, an empty-table notice held in the member lblEmpty_, a Clear button in cmdClear_ and a local Close button called cmdClose. ShowTable then shows lblEmpty_ when HighScoreCount() is zero and enables cmdClear_ only when it is above zero. Nothing is wrong with how this works. The problem is only the names: the three-letter prefixes carry the control type and nothing about the widget's role. The dialogs I am touching alongside this one, ControlsDlg, SizeDlg and AboutBox, are getting the same treatment, so leaving this file alone would make it the odd one out.

I pick names that state the role. The icon label becomes iconLabel, the rule becomes rule, the notice member becomes emptyNotice_, the Clear member becomes clearButton_ and the local Close button becomes closeButton. Locals stay without a trailing underscore and members keep it, which matches the convention already used here and in the other dialogs, for example okButton_ against okButton in the About box and the OK button in SizeDlg.

The identifiers are not the only names involved: each widget also gets a Qt object name through setObjectName or the helpers MakeLabel and MakeButton. Those strings are visible at run time and tests or style sheets may look widgets up by them, so I treat them separately from the C++ names. The icon keeps "imgIcon", the notice keeps "lblEmpty" and the Clear button keeps "cmdClear". The rule's object name changes from "linRule" to "rule", and the Close button's from "cmdClose" to "closeButton", following their new variable names. I need to search the project for "linRule" and "cmdClose" and update any findChild call or style sheet that relies on them, since those lookups would otherwise quietly fail to find the widget.

The renamed members are declared in the class, so the header has to change in the same step: lblEmpty_ becomes emptyNotice_ and cmdClear_ becomes clearButton_. Both uses in ShowTable follow, as does the connect to onClearClicked and the addWidget into the button row. I should also check onClearClicked and anything else in the file, or any friend or test code, that reaches these members by name, though probably only ShowTable does.

The behaviour must not move. The icon still gets its fixed size of IconSize by IconSize plus a quarter, the pixmap is still set only when the icon is not null, the rule keeps its height of 2, its TitleRed background and its span across four columns at row 1 with top alignment, and the notice still spans 2 * MaxHighScores rows. Clear keeps setAutoDefault(false), Close stays the default button and still calls reject. None of these values change, only the names that refer to them.

For testing, the existing high scores tests should pass once any lookups by the old object names are updated. A test should confirm that the widgets can be found under "rule" and "closeButton", that the kept names "imgIcon", "lblEmpty" and "cmdClear" still resolve, that with an empty table the notice is visible and Clear is disabled, and that with at least one score the notice is hidden and Clear is enabled. Pressing Close, or Enter since it is the default, should still close the dialog through reject.